The six companion programs that the watchdog manages are listed twice in the tests. The watchdog benchmark and the companion test fixture each keep their own copy of the table: the enable flag, the path member and the executable name for each program. The two copies can drift apart. A companion added or renamed in one place but not the other would quietly leave a test checking the wrong set. The tests should take the list from a single source.

Right now BM_WatchdogTickSixCompanions builds a local anonymous struct array. Each entry holds a pointer-to-member for the bool enable flag, a pointer-to-member for the std::string path, and the exe name. The entries cover veskAutoWeight, veskAutoDoor, veskMonitorCentor, veskAutoBelt, nginx and carCamera. The benchmark then loops over the array, enables each companion, installs it and starts it. The companion test file repeats the same six entries in its own Program struct and programs array. The duplication is the only problem, and it is purely a maintenance hazard.

I'll move the table into a shared test support header, test::Companion with a kCompanions array, and include it from both files. The benchmark's loop only needs enabled, path and exeName, so it can iterate test::kCompanions directly with no other edits. In the test file I'll keep the existing names Program and programs as an alias and a const reference. That leaves the fixture body untouched and avoids churn there.

The field names and their order must match what both loops use. The shared array should be constexpr or at least have internal-linkage-safe storage so the header can be included from several translation units. The benchmark and tests should behave exactly as before, still covering all six companions.